Every caller that needs an element's library part has to fetch the part-index pointer, check it for null, and only then look the part up. The polygon-count lookup likewise sits in the JSON field layer. These helpers belong with the headless element model, so that any caller can resolve an element's part or polygon without pulling in the field code.

Today the field code defines PartIndexField. It switches on header.typeID and returns a pointer to libInd for objects, lamps, windows, doors and labels, and null for every other type. It also has a const overload that casts away const. PolygonCounts does the same for the poly member of slabs, roofs, zones, hatches and polylines, and for the polygon member of curtain walls. Each caller (the params reader and writer, the plan SVG title, Session::PartName) repeats the same null check before calling FindPart. The plan SVG and the session include the field header only to get this helper.

I am moving this into the headless layer. LibraryPartIndexOf returns a plain index that FindPart can take directly, and PolygonOf keeps the pointer form, because ReadContours writes the counts through it. The header declarations and those includes go as well. The edge case is types that place no part. LibraryPartIndexOf has to return a value that FindPart maps to null, probably 0, and that still needs confirming. Tests should check that a wall gets no part name or params, and that slab contours still update nCoords, nSubPolys and nArcs.